Clang's thread-safety analysis does not really check ByteBudget. Its fields are marked as guarded by `mutex_`, but that member is a plain `std::mutex`, which the analysis does not treat as a capability. The `_locked` helpers also do not declare that they need the lock. I want the annotations enforced, so that touching `per_call_`, `per_caller_` or `node_total_`, or calling a `_locked` helper, without holding the lock is caught at compile time.

ByteBudget declares `per_call_`, `per_caller_` and `node_total_` with QEL_GUARDED_BY(mutex_`), yet `mutex_` is a bare `std::mutex`. The analysis probably cannot model acquiring it, so those annotations catch little today. The helpers `fits_locked`, `charge_locked` and `uncharge_locked` are only "locked" by naming convention. Nothing stops a caller from reaching them without the lock. The fix is to make `mutex_` a `wire::Mutex`, the project's annotated mutex type the other classes are moving to, and to tag the three helpers with QEL_REQUIRES(mutex_). One alternative would be annotation-free comments, but they enforce nothing. Another would be passing a `std::unique_lock<std::mutex>` into the helpers, as RecordIndex used to, but the analysis cannot see that either.

Once the member type changes, every place in the implementation that locks `mutex_` through `std::lock_guard`, `std::unique_lock` or `std::scoped_lock` on `std::mutex` probably has to move to `wire::MutexLock` or an equivalent. If ByteBudget waits on a condition variable with this mutex, that variable needs to become `std::condition_variable_any`, as RevocationListenerGuard does. `give_back_call_charge` and `release` take the lock themselves, so they get no REQUIRES. The check is that the build stays clean under -Wthread-safety, and that a deliberate unlocked call to `charge_locked` fails to compile. The existing budget tests should pass unchanged.